Animated signature exports can only be made on an opaque background, and they show the name appearing one glyph at a time. Users want transparent animated GIF and WebP, so the animation can sit over other material. They also want Chinese characters to be written stroke by stroke in standard stroke order, as a hand would write them. The per-character wipe should remain available as a choice. The export dialog should ask how the name is written, but only for the animated formats. The command line should offer the same choices (`--animate`, `--transparent`, `--reveal wipe`), and its files must match what the window exports.

Today the export dialog offers seven file types. Index 0 is the transparent PNG, and 4 to 6 are the animated GIF, WebP and SVG. The preview of the name being written plays for filters 4, 5 and 6. The test `exportEqualsInkvaleRender` checks each window export against the command-line render for the same options. Its data rows carry a filter, a resolution index, the trim switch, an extension and the command-line options. None of them says how the animation writes the name, because today there is only one way, probably the glyph-by-glyph reveal that the SVG animation test describes. No animated type is transparent either.

So two things are wanted. The first is a transparent variant of the animated GIF and WebP. The second is a choice of reveal. Its first and default option is "按笔顺逐笔书写", stroke by stroke in stroke order. Its second is "逐字擦出", the existing character wipe. I will add the two transparent animated types at the end of the filter list, as indexes 7 and 8, rather than next to their opaque siblings. Appending keeps every existing index stable, so the earlier rows and any code that maps filter indexes still mean the same thing. The preview list and the new choice list then both become 4 to 8.

For the dialog, I could make the reveal a separate file type for each format, but that would double the list again. Instead, `SaveQuestion` gets a second combo box beside the resolution, made of `choiceLabel`, `choices`, `choice` and `choiceFilters`. `SaveAnswer` gets `choice` back. The combo box is enabled only while an animated filter is selected, just as the crop check box is disabled for those filters. The crop box should also show unticked while an animation is chosen and return to its earlier state afterwards. The system dialog test covers that behaviour separately. The fake platform's queued answers gain the fifth field. In this test I push the row's `reveal` value into it.

Several edge cases need rows. A wiped GIF has trim off. A transparent GIF has trim on, which must be ignored because animations are always the whole canvas. A transparent WebP at 300 dpi, wiped, combines every option. An animated SVG is wiped at a non-default resolution. Rows with reveal 0 pass no `--reveal` on the command line. Their equality with the window output therefore pins the default to stroke order in both places, and a stray default on either side would show up at once.

Beyond this test, the command line has to parse `--reveal wipe` and accept `--transparent` together with `--animate`. The filter strings "透明背景 动态签名 GIF (*.gif)" and "透明背景 动态签名 WebP (*.webp)" must be added where the dialog question is built, along with the label "书写方式:". The animation core needs per-character stroke medians to write strokes in order. Latin letters and characters outside the stroke data still need some fallback, probably the wipe, which the animation tests should check.

Here the test should pin down several things. The dialog asks for nine filters, with the exact texts at 7 and 8. It asks the choice label and both choice texts in order, with choice 0 as the default. The choice applies to filters 4, 5, 6, 7 and 8, and so does the preview. Each new row's exported file must equal the command-line render with the matching options.